A registry entry (`Server`) lets you set `tls`, `token` and `timeout`, but there is no way to choose the serialization codec that calls through its stubs use. Now that the module has a binary CBOR codec alongside JSON, a user who wants one backend to speak CBOR has to mark every call site. Add a keyword-only `serialize` setting to `Server(...)` that takes an int code (as in `sorvane.codec`). It should become the default codec for calls through that entry's stubs. Wrong types and out-of-range values should be rejected when the entry is built.

Today `Server_init` takes `self, server, host, port` and the keyword-only `tls`, `token`, `timeout`. It validates and stores `timeout` on the entry. `new_stub` then copies the channel onto each `CommonServiceStub` as `_sorvane_channel` and the entry's timeout as `_sorvane_timeout`. That per-stub attribute is how an entry-level default reaches the call path. A codec default is missing from it entirely. The request's `serialize` field can carry the CBOR code, the server side already answers CBOR when it sees that code, and the decorator wrapper forwards a CBOR `serialize` it was given. Still, an entry gives its stubs nothing to fall back on.

I'll follow the timeout pattern exactly. The `serialize` keyword goes after `timeout` in the signature, and its default joins the `defaults` tuple in `define_Server`. That tuple has to grow to four `Py_None`s, or the defaults would misalign with the keyword-only names. When the value is not None, I check it and set it on the entry as `serialize`, after `set_security`. That keeps the attributes in their documented order. `new_stub` reads it back through `instance_setting` and sets it on the stub under the interned name `st[N::stub_serialize]`, which is `_sorvane_serialize`. I use the interned name rather than a literal string. Whatever builds the `CommonRequest` then has to read that attribute when a call gives no code of its own. That code path is in another source and still needs a look to confirm it does.

Validation gets its own `check_serialize`, next to `check_timeout`. The code ends up in `CommonRequest.serialize`, a uint32, so I accept only ints. A bool is excluded even though it subclasses int, because `serialize=True` is surely a mistake. The value must be within 0 to 0xffffffff. I use `PyLong_AsLongLongAndOverflow`, so huge ints report overflow rather than raising an OverflowError, and I give one ValueError for both ends of the range. A non-int gets a TypeError that names the type and points at `sorvane.codec`.

I deliberately do not restrict the value to the CBOR code. Any code is a valid wire value, and the server treats every non-CBOR code as JSON. Narrowing the accepted set here would reject codes other clients already send. `"serialize"` also has to join `kSettings`, so that whatever iterates that list treats it like the other settings. Probably that is `copy` or some introspection over the settings, and I should check how the list is used. The comment above `new_stub` needs to mention the codec too.

I have to watch the edge cases. An entry built without `serialize` must leave the stub without `_sorvane_timeout`-style leftovers, so `instance_setting` returning null must simply skip the set. Zero is in range and has to be accepted. Large ints and negative ints must both give the ValueError rather than a leaked OverflowError.

Tests should cover the following:
- `Server(..., serialize=8949)` stores the code on the entry, and a fresh stub carries `_sorvane_serialize` equal to it.
- Omitting the keyword leaves both the entry and the stub without it.
- `serialize=True`, `serialize="cbor"` and `serialize=1.0` raise TypeError.
- `-1` and `2**32` raise ValueError, while `0` and `4294967295` pass.
- Positional passing is refused, since the argument is keyword-only.
- A round trip through a stub whose entry says CBOR actually reaches the server encoded that way.